Master is missing from the measured strength table. UCI_Elo can therefore only reach Hard (1631), and the default Level is Depth rather than full-strength play. The engine should play Master by default, and the strength ladder should rise to Master with a measured Elo. That lets a limited-strength session ask for Master-level play.

Today kStrengths holds five entries, Beginner through Hard, and Hard tops out at 1631. BlendForElo takes its levels from this table, so any high UCI_Elo caps at Hard and Master is never chosen. Master has to join the table as a sixth entry. I am adding the figure measured by the clock: 2117 [2033, 2204] from 60 games at 10 s + 0.1 s against stockfish at 2100, with Master's moves chosen the way the game chooses them. The method differs from the other levels, so the comment records it. The array size changes to 6, and 2117 stays above Hard, which keeps the Elo ordering rising.

Other code changes along with this. The session's level_ defaults to Master, the uci combo reports "default Master", and the header comment names Master. The strength test now compares against EveryLevel(), which includes Master, and expects BlendForElo(4000) to pick Master. The session tests start at Depth explicitly. A new test checks that a session left on its default searches exactly as Level Master does, and differently from Depth.